Long effects now compute their pixels on a worker thread while the window's event loop keeps running. Repaints of the image view during that time read the surface while it is being modified. The view should keep showing what it showed when the effect began until the effect finishes.

Right now ImageView::paintEvent always renders the exposed rect straight from shown_, using geometry_ and the surface's width and height. That was fine while effects ran on the GUI thread and only pumped events from progress callbacks. RunWork now runs the work on a std::thread and spins a QEventLoop. Any expose, scroll or resize would then make paintEvent read a surface that the worker is writing to. I want a Freeze(bool) call. On freezing, it grabs the widget's visible part into a pixmap and records where that part sits. While a pixmap is held, paintEvent fills the exposed rect with the window colour, draws the pixmap at that spot and returns before touching the surface. Unfreezing drops the pixmap and calls update(). Grabbing the widget is easier than copying the surface, since a surface copy would be costly and would still need the full render path.

Edge cases come next. If the widget has no visible region, the pixmap would be null, and a null pixmap is what means "not frozen". So I store a 1×1 transparent pixmap instead. Areas uncovered later, for example after a resize, simply show the window background. A test should check that a paint while frozen never reads the surface, and that the view repaints normally after Freeze(false).